The test bench's host-board builder puts the server mainboard's four SMBus monitors (0x28, 0x29, 0x2C, 0x2E) straight on the bus for every family built on it. That makes appliances look like servers, so detection that depends on which monitors answer can't be tested honestly. The appliance's real second board monitor, at 0x2E behind the multiplexer beside the first, is also missing. I want the plain host board to model the appliance layout, and a separate server variant that adds the front-of-mux monitors only when a test asks for them.

Today `hostBoard` creates /dev/i2c-0 and attaches `b.hostMons[0..3]` directly to the bus at 0x28, 0x29, 0x2C and 0x2E. It then makes `b.adm` and the two mezzanine monitors answer 0x41 at register 0x16 and puts the ADM1026, the TMP421 and the CPLD behind the mux. Every builder that starts from the host board therefore carries the server monitors. The appliance's second ADM1026 at 0x2E on mux channel 0x10 has no model at all.

I'll drop the direct attachment from `hostBoard`. In its place I'll add an `adm2` register set to the `Bench` and attach it on channel 0x10 at 0x2E. It joins the loop that writes 0x41 to register 0x16, so it identifies like the other monitors. The server layout becomes its own builder, `serverBoard`. It runs `hostBoard` and, only if that returns an empty reason, fetches the same bus by file path and attaches the four `hostMons`. I could add a flag to `hostBoard`, but the `Builder` signature takes only the bench and the probe. A separate builder that layers on top keeps the host board single-purpose and fits the pattern other families already use. I still need to check that `i2cBus` with the same path hands back the same bus object rather than a fresh one.

The header needs a declaration for the new builder and updated comments for `adm2` and `hostMons`. Any test or platform row that relied on the host monitors through `hostBoard` has to move to the server builder, and I need to go through the callers of `hostBoard` to find them. A test should pin down two things. On the plain host board, 0x2E behind channel 0x10 reads 0x41 at 0x16 and nothing answers at 0x28 on the bare bus. On the server board, all four front monitors respond.